When the program exits while an operator script is waiting on the customer screen for the operator's event, that wait never ends. It only ends when the screen releases it, and the screen's ticks no longer run during exit. The script thread stays blocked past the join timeout and is left detached. The exit should release such a wait at once so the script thread can end cleanly.

Today CustomerUI::WaitForEvent waits on m_eventCv under m_mutex until m_eventSignalled becomes true or the timeout passes. ShowCustomerUIStateAndWait loops on it with kWaitForever, so only RaiseEvent or SetEvent can end it. The runtime's g_exit event stops AwaitScriptAnswer and ScriptWaitMs, but nothing in the screen listens to it. At shutdown the thread waits out the 1.5 s join and is detached. The runtime is gaining exit wakers that run once ScriptRuntimeExiting is true. So the constructor registers one that calls a new ReleaseWaits, and the destructor removes it. Copying then has to be deleted, because the lambda captures this.

I won't reuse the event itself: setting m_eventSignalled or faking a text would hand the script a bogus answer. The wait should report a distinct outcome, so I give it a three-way result: signalled, timed out, or released. The existing bool form keeps working on top of it. Release bumps a generation counter under the lock and notifies all waiters, so a later wait is not released by mistake. A wait that starts after the exit has begun checks ScriptRuntimeExiting under the lock first. The flag is set before the wakers run, and ReleaseWaits needs that same lock, so there is no gap. ShowCustomerUIStateAndWait returns an empty string when released. Tests should pin down three things: ReleaseWaits ends a blocked wait as released, a wait begun after the exit returns at once, and a normal set still delivers its text.